When a non-root user cannot open the FUSE device, the pre-mount check still reports nothing missing, provided fusermount3 is installed. The mount then fails later with a less helpful error. The check should report an unopenable device for every user, root or not, so the cause is named up front.

Today fuse_missing first confirms that the device exists and is a character device. It then splits on setup.as_root. Root gets an open attempt with O_RDWR | O_CLOEXEC. Everyone else only gets the fusermount_found check. That split assumes a non-root user never opens the device and always goes through fusermount3. But libfuse opens the device itself first, for every user, and gives up if that open fails. It falls back to fusermount3 only when mount(2) is refused. So for a non-root user whose device permissions deny access, the check passes and the real failure comes later, in a vaguer form.

The fix is to run the open test for everyone first. After that, non-root users additionally need fusermount3. The device error message stays the same. The header comment needs updating so it says "a device this user may not open" and no longer ties that case to root.

A test should pin down two cases. A non-root setup with an unopenable device reports "cannot open". A non-root setup with an openable device but no fusermount3 still reports the missing package.